Our Go-style duration parser can only say "no": on bad input it returns nothing, so callers cannot show users why a timeout string such as "10x" or "5" was rejected. The framework's timeouts code has to produce Go's exact error texts ("time: invalid duration \"x\"", "time: missing unit in duration …", "time: unknown unit … in duration …"), and it should be able to rely on the shared base parser for them. Make the base duration parser report those Go error messages and match Go's overflow and edge-case behaviour, while existing callers that only need success or failure keep working.

Today `ParseDuration` returns `std::optional<Duration>` and yields `std::nullopt` for every failure. That covers an empty string, a leading character that is neither a digit nor '.', a number with no unit, an unrecognised unit and overflow, so there is nothing to tell them apart. Units are matched with an if/else chain over "ns", "us", the two micro-sign spellings, "ms", "s", "m" and "h". The framework's timeouts header declares `ParseGoDuration` with an error-string out parameter, which means Go-compatible messages are produced somewhere else. Having two parsers that must agree on Go's rules is the real problem, so I want the base parser to produce the messages itself.

I'll add an overload, `bool ParseDuration(std::string_view, Duration*, std::string*)`, that carries the error text, and keep the optional-returning form as a thin wrapper so existing callers don't change. Go's errors come in three shapes. "time: invalid duration " plus the quoted input covers syntax and overflow. "time: missing unit in duration " plus the quoted input covers a number with no unit. "time: unknown unit " plus the quoted unit, then " in duration " and the quoted input, covers a bad unit. The quoting is not `%q`. Go's time package escapes '"' and '\\' with a backslash and writes every byte below 0x20 or at or above 0x7f as \xNN, so multibyte UTF-8 comes out byte by byte. A small local `TimeQuote` does exactly that. Reusing the framework's `GoQuote` would be wrong here, because it keeps printable non-ASCII characters as they are.

While I'm in here, I'll align the arithmetic with Go's. For the integer part, I'll reject when v exceeds 2^63/10 before multiplying, and again when v exceeds 2^63 after adding the digit. For the fraction, Go keeps consuming digits after overflow but stops accumulating. I'll set an overflow flag once f is past (2^63−1)/10 or the next value would exceed 2^63, and stop growing the scale from then on. The current code's bound was the full uint64 range, which lets the fraction keep more digits than Go does. A `std::map` with `std::less<>` replaces the if/else chain so I can look up a `string_view` unit directly, and an unknown-unit error can quote the unit text exactly as it was sliced.

Edge cases matter most at the sign boundary. "-9223372036854775808ns" must give INT64_MIN, which I'll build explicitly instead of wrapping `0 - total` through a cast. The same magnitude without a minus sign must be rejected as invalid. "0", "+0" and "-0" succeed without a unit. "", "+" and "-" are invalid, and so is ".s", since there are no digits on either side of the dot. "1" is a missing unit. "1.5x" is an unknown unit "x".

Elsewhere, the header comment needs updating to describe the new overload. `framework::timeouts::ParseGoDuration` becomes an inline forwarder to `base::ParseDuration`, and that header then needs to include the base duration header. Its out-of-line definition, wherever it lives now, probably has to be deleted to avoid a duplicate symbol, and that still needs a look.

Tests should pin the exact error strings for each of the three shapes. That includes quoting of a non-ASCII unit, for example a micro sign followed by a stray byte, so that the bytes appear as \xNN. Tests should also check embedded quotes and backslashes in the input. Further cases: INT64_MIN versus rejection of its positive counterpart, a long fractional part that overflows but still parses, all three micro spellings, multi-segment values like "1h30m", and the optional wrapper returning nullopt on failure.